File dialogs built from the program's Windows-style filter strings ("description|pattern|…") can show a pattern twice when the description already names it, as in "HTML soubory (*.htm)". Each filter entry should name its patterns exactly once, so translated dialogs read cleanly.

Filters across the program are written as pairs joined by '|'. Some descriptions, like "HTML soubory (*.htm)" or "Všechny soubory (*.*)", already carry the pattern in parentheses, while others, like "XLS soubory", do not. The conversion to Qt's ";;" form probably appends "(pattern)" to every description, so the first kind ends up showing the pattern twice. I want the conversion to add the parenthesised pattern only when the description does not already contain it. The other obvious fix is to strip whatever parentheses a description has and always rebuild them, but that would rewrite translators' text, and a description may legitimately hold other parentheses.

Edge cases need care. A pattern list such as "*.zip;*.7z" must become "(*.zip *.7z)", because Qt separates patterns with spaces. A string with no '|' is already in Qt form and must pass through unchanged. Non-ASCII descriptions must survive intact. I will make QtUiServices::qtFilter callable as a static so the test can check it without opening a dialog. The test then runs a table of these four shapes through it, comparing against the exact Qt strings and built from UTF-8.